A terrain's `height` field can currently be copied or moved out into a variable of its own. That copy keeps naming its terrain after the terrain and its wrapper are freed, and reading through it touches freed memory. Only the raw `float*` array should be obtainable from the field.

Today `TerrainHeights` declares only `operator float*() const` and its private state. The compiler therefore supplies the copy and move constructors and assignments. Code like `auto h = terrain->height;` gives a `TerrainHeights` that still refers to the terrain. Once the terrain is freed and its wrapper is gone, converting that copy reads memory that no longer exists. The fix is to refuse copying entirely. I delete the copy constructor and copy assignment, and because they are user-declared, the implicit move operations are no longer generated either. Declaring those also forces me to default the default constructor explicitly, so the owning terrain can still build the field. Reads through `height[i]` and `float* h = terrain->height` keep working through the conversion. I'll update the class comment to say why it can't be copied or moved.

The test should pin this down at compile time, not at runtime. Static asserts in the terrain test can check that the type is neither copy- nor move-constructible and neither copy- nor move-assignable. A third assert checks that a `const TerrainHeights&` still converts to `float*`, so the array stays reachable. This needs `<type_traits>`. Any existing code that copies the field will stop compiling, so I should search for such uses.